Every desktop-level test suite repeats the same three-object setup: a scratch XDG home, an X server, and a session bus rooted in that home. Each suite creates and destroys them by hand, and the deletes must run in exactly the reverse order. This is easy to get wrong and is copied in many places. Each suite should instead get its private desktop from one shared piece that owns the start and stop order.

Today `QuitUnderLoadTest` keeps three static pointers: `scratch_`, `xserver_` and `bus_`. `SetUpTestSuite` news them up in that order, with the bus taking `scratch_->root()`. `TearDownTestSuite` deletes them bus, then X server, then scratch. The only thing the test body uses is `bus_->address()`, which it passes to `FakeWatcher`. The same boilerplate appears in the POS, page-lifetime, real-policy and drop tests. So I'm adding a `DesktopSession` to the shared test helpers. It holds a `ScratchHome`, an `XServer` and a `SessionBus` as members in that declaration order. C++ member construction then gives the start order, and destruction gives the stop order, with no hand-written deletes.

It needs only `root()` and `bus_address()`, because those are all the suites reach for. Here the suite becomes one static `desktop_` pointer, and the watcher takes `desktop_->bus_address()`. Per-test users like `DropTest` hold a `unique_ptr` to it instead. Suites that own other static objects, such as `RealPolicyTest`, keep their own deletes around the single `delete desktop_`. The thing to check is that ordering doesn't change: the bus still lands in the scratch home, and the X server still comes up before the bus and is still alive when the bus stops. The existing tests should pass unchanged.